Some C++ sources are formatted inconsistently. There are one-line function bodies, and some long calls are wrapped at a narrower width than elsewhere. The code should be brought into one consistent style, with behaviour left exactly as it is, so that future changes show only real edits and reviews stay readable.

In this utilities file, FijarAreaPantalla puts its whole body on the same line as its signature, while the surrounding functions open their bodies on a new line. TamanoApertura wraps its parameter list across two lines even though it fits on one at a wider column limit. Neighbouring sources follow the same pattern. PantallasDePrueba and the PantallaSimulada destructor use one-line bodies, and TextoElididoWidget wraps its constructor and its elidedText call early. Meanwhile other statements, such as the problemas messages in ProblemasDeAjuste, run long without being wrapped.

I am applying one layout everywhere, which is probably what a formatter with a wider column limit and no short single-line functions would produce. I am not hand-tuning individual spots. No tokens change. Gathering the stored area, clamping against the screen size minus decoration, and the lower bound of one by one all stay as they are. No new test is needed; the existing screen-fitting checks should keep passing unchanged.